The vehicle live page benchmarks cannot reliably tell two builds apart on a busy machine. The timed feed measures CPU across real-time waits and subtracts an estimated idle cost, so it is noisy. The plate-column paint benchmark reuses one delegate for every iteration. Now that the delegate keeps plate thumbnails between paints, that benchmark would mostly time cached redraws and no longer the decode-and-scale first paint its target refers to. I want a steady per-vehicle cost for the page, and separate numbers for a first paint and a repaint of the plate column.

BM_Feed starts the demo site, finds the plate channel and builds a plate JPEG and a scene JPEG. Then, per iteration, it creates a VehicleLiveForm at 1280×800, calls InitPage, shows it and checks that the alarm table is visible. It measures the idle page's cost, then feeds vehicles on a sleep_until schedule from another thread. Its net figure subtracts idle cost per second times wall time. That is a good picture of the live situation, but every number passes through wall-clock waits and an idle estimate. On a loaded machine the subtraction swings, and a small change in the page's own handling is lost in it.

I want a second benchmark, BM_FeedSteps, that hands the same vehicles to one shown page one at a time. For each vehicle it times thread CPU around page.Update followed by a few processEvents passes, so the queued copy is delivered and the layouts and repaints it requests run before the next vehicle. It reports only that time through SetIterationTime. There is no idle page to subtract and no timer to wait on. Its iteration count is kFeedSeconds*kVehiclesPerSecond, so it sees as many vehicles as the feed. It reports the average and the maximum. Three processEvents passes is a judgement call: one would probably leave the paint for later and move it into the next step.

The setup is now shared, so I'm pulling it into StartFeedSite, which returns the channel and the two pictures, and ShowFeedPage, which resizes, inits, shows and checks the table. A failed start leaves the channel at 0 after SetUpFailed, and both benchmarks return on that. That keeps the failure paths identical and avoids a second copy of the checks. After the loop, BM_FeedSteps checks that the page shows kRows alarms and that the ListWidget holds 20 items. Without that check, a page that silently dropped the vehicles would look fast.

BM_PaintPlateColumn builds kRows records and paints column 0 into a canvas with a single delegate across all iterations. The page now keeps its delegate and calls KeepOnly on it after each model reset, and the delegate keeps thumbnails. So after the first iteration this benchmark times cached draws while its label still claims the first-paint target. I'll parameterise it. With range 0, each iteration gets a fresh delegate, so every cell decodes and scales again. With range 1, the same delegate is repainted, which is what the table does while alarms keep arriving.

One paint runs before the loop in both modes. The program's first paint loads the image format plugins and style resources, and that one-off cost would otherwise land in iteration one of whichever variant runs first. In range 0 the delegate is replaced inside the loop but outside the timed span, so construction is not counted. The per-cell time stays at total divided by kRows. The labels now say which variant is which, and the target of 100 µs or less stays on the first paint only.

While I'm in the file, two long expressions get rewrapped to the current formatter width without changing behaviour. To check the new benchmarks I'd confirm three things. BM_FeedSteps fails loudly when vehicles don't reach the table or the strip. The repaint variant comes out clearly cheaper than the first paint, which shows the kept thumbnails are actually used. The first-paint variant is not flattered by a warm cache.